Keysounds should sound the way the song plays through the chosen soundfont, but today they do not. When the soundfont puts notes in a choke group, such as an open and a closed hi-hat, a later note of the group silences the earlier one in the song. The keysound of that earlier note still rings on, so charts sound wrong against the background. A soundfont that cannot be read should still convert and leave any error report to rendering. The folder preview, when asked to start at a chosen time, should start exactly there and never past the last sound.

Right now `convertWith` builds the keysound states and, in Keysounds BGM mode, the background keysounds from the file, the song, the charted parts and the settings only. Nothing about the soundfont reaches that walk, so a note's length comes from its note-off, the pedal and repeated keys. An exclusive class in the soundfont is invisible to it. I want to read the soundfont's exclusive classes once per conversion with `keysound::readExclusiveClasses(request.soundFont)`. I then hand the same pointer to both `readKeysoundStates` and `collectBackgroundKeysounds`, so charted and background notes are choked by the same rule. The walk is the right place to apply the rule because it already tracks channels, banks and programs per note. Fixing lengths afterwards would mean redoing that tracking.

If the soundfont fails to read, I pass a null pointer and the conversion goes on without choke groups. I don't want to fail here. The renderer probably opens the same soundfont and can name the problem in a better place, and I'll say so in a short comment. Downstream, the choke has to become a cut time in frames for the render job, and that conversion probably needs its own look.

In `previewStartSeconds` the clamp to the latest note start currently subtracts a millisecond. It says the chart times notes along a different path than the frames. Once frames and chart ticks both go through one shared timeline, that fudge can go, and the upper bound becomes the last start's exact seconds. In `writeFolderPreview` I also ask the preview to stop at the last sound with `atMostLastSound`. Tests should cover four things: a later note of a choke group cutting the earlier keysound, notes at the same tick not choking each other, an unreadable soundfont still converting, and a preview requested past the last note starting at that note exactly.